When the console shuts down, whether headless or windowed, the LAN server is torn down before the tables are saved. Ending the server waits for page jobs that may still be delivering, so in-flight deliveries can hold up the save at exit. Sessions should still end before the save, but the save should not wait on those jobs.

Today `RunHeadless` creates the server, calls `Stop()` after the scan loop so every session releases its locks, and then drops it when the function returns. That happens before `RunConsole` calls `shutDown`, so the saves run only after destruction has waited out any page jobs. The windowed path has the same problem: `CMainDlg`'s destructor stops `m_server` and destroys it with the window, also before `shutDown`. I want to keep `Stop()` ahead of the saves, since locks must be released first, but move the server's end until after them.

So `RunHeadless` returns the stopped server, and `RunConsole` keeps it in a local that outlives `return shutDown({})`. On the window side, `RunWindow` takes the server out of the dialog with a new `TakeServer()` before the dialog's scope closes, then calls `Stop()` itself before `shutDown`. The dialog's destructor then finds `m_server` empty and skips its own `Stop()`. A null server, when the role has no LAN, must still work on both paths. A test should check that with a page job in flight, the tables are saved first, sessions have ended before the save, and exit then waits for the job to finish.